The benchmarks for the worked-example sections time only one "Y" interaction domain each, for the 300×500 rectangle and the 800×600 T, with whatever way the concrete strips are summed by default. They cannot show how the normal closed-form summation compares with the strip-by-strip reference on the same section. They also give no figure for the full verification of a real section, which is what the batch `verify` and `report` commands pay per section now that those commands spread sections across workers. The benchmarks should report both summation methods side by side and time the whole verification of the example job's section.

Each of the two domain benchmarks builds its section, sets its reinforcement and materials, and then repeatedly calls CalcolaNMDominioSezRett or CalcolaNMDominioSezT with "Y", reading MrdY so that the call is not optimised away. Both are registered with microsecond units, 9 repetitions and aggregates only. Nothing in the file chooses how the concrete strips are summed. The number therefore reflects whatever the library does by default, and I have nothing to compare it with.

The strip summation can now be switched between the closed form and the per-strip sum through MetodoStrisce and the scoped MetodoStrisceInUso from strisce.hpp. The domain tests already use that scope to build the same domain both ways and compare the points. The benchmark can do the same. I give each domain benchmark an argument, registered as Arg(0) and Arg(1). A small helper maps range(0) to FormaChiusa when it is 0 and to PerStrisce otherwise. Inside the function, a MetodoStrisceInUso built before the timed loop holds the choice for the whole run. I prefer this to writing four separate benchmark functions because the section setup stays in one place and the two methods appear as paired rows. SetLabel writes "forma chiusa" or "per strisce" so that the output says which row is which without decoding the argument. The label goes after the loop, outside the timed part. Because the scope object lives for the whole function body, the method is restored when the benchmark returns. This matters if benchmarks run in sequence within one process, because a later benchmark must not inherit the reference mode by accident.

The second need is a timing for a whole section's verification, as `verify` runs it. Both `verify` and `report` call VerificaSezione per section, and they now do so across a pool of workers. The per-section cost is what that parallelism divides, so it is worth tracking on its own. I load the example job the way the batch tool loads it, calling sondrel::ApriLavoro on esempio.sondrel.json under SONDREL_EXAMPLES_DIR into a clsGenSondrel and a vector of VoceLavoro. Then I time VerificaSezione on section 1 with voci[0].Wlim. That gives realistic data instead of a hand-built section. The path comes from a compile definition, so the benchmark target's build has to define SONDREL_EXAMPLES_DIR and link the job and model code. That needs checking in the build files. To keep the verdict computation live, I pass e.verdicts.bending to DoNotOptimize.

On edge cases: VerificaSezione leaves its results on the section. Calling it repeatedly on the same object should be fine because each call recomputes, but the timing includes whatever clearing the function does, which is what the CLI pays too. If the example file fails to load, voci[0] would be invalid. I rely on the example job being a tested fixture.

No new test is needed here. The equivalence of the two summation methods is what a test must pin down: the same number of domain points and agreement within tolerance across rectangles and T sections, both directions, and several strip widths. The domain test suite covers this.